Compressing to a quality target measures error against the decoded float samples. Data stored as whole-number codes on a grid (origin + step × code) loses that rounding anyway, so the target is judged wrongly. Users want compress_to to take a sample grid and measure error on the grid. An unusable grid should be refused with a clear configuration error.

The error factory already has one constructor per refusal, grouped by topic. The quality-target group holds invalid_quality_target, quality_unreachable and reference_length_mismatch. Each builds its message with format_template and wraps it in unsupported_configuration. The new grid option has to be validated before the search uses it. The grid math clamps (y − origin)/step into [min_code, max_code] and rounds with a trick that is exact only for |u| ≤ 2^53. So a bad step, codes that are not whole numbers, codes beyond 2^53, min above max, or a non-finite origin + step × code would all give garbage distortion.

I add invalid_sample_grid(step, origin, min_code, max_code), declared beside reference_length_mismatch. Like the other configuration refusals, it goes through unsupported_configuration. Its message gives all four values through double_text, so NaN and huge numbers print readably, and it states each rule. The validation code that calls it still needs a look. Tests should pin that each rule, including a zero or negative step, fractional codes, reversed bounds and a non-finite end value, produces this error, and that a valid grid passes.